Large memory can only be had today as a fixed-size LargeMemory block. A standard container that grows with the input, such as the candidates vector in the output code, still lives on the ordinary heap. It misses the huge-page backing that large sizes get. Standard containers should be able to grow on large memory, small sizes from the heap and large ones mapped, and keep their contents as they grow.

Right now take_zeroed_memory hands back a size through its `taken` out-parameter. LargeMemory stores that in taken_ and passes it to give_back_memory, with 0 meaning the block came from calloc. A standard allocator's deallocate gets only the pointer and the element count it asked for, so it has nowhere to keep that value. I'll have the system side work it out from the requested size instead. A shared from_the_heap(bytes) test, below large_memory_from or above SIZE_MAX / 2, picks calloc/free. Otherwise munmap gets whole_huge_pages(bytes), which is what take rounded to. Both calls agree because they get the same `bytes`. That lets LargeMemory drop taken_ and pass size_, both on destruction and on move assignment. The heap file probably needs the same new signatures, and I still need to check it.

LargeAllocator then just calls the two functions. It guards count * sizeof(T) against overflow with bad_array_new_length and throws bad_alloc on nullptr. All its instances compare equal. The header promises a size that is not 0, and I still need to check what a vector may ask for. The test grows a uint64_t vector to 3 * large_memory_from bytes, so it moves from heap into mapped memory. It checks every value, then shrinks it back to the heap. The candidates vector switches to this allocator.